The simulator's tests start a fresh server over a pseudo-terminal in several separate test functions, each paying its own setup cost and repeating the same open/write/read steps. The suite is slower and longer than it needs to be, and its comments repeat what the code says. I want the server-over-a-device coverage folded into fewer test functions without losing any check that matters: whole requests only, repeated reopening with every reply logged, and the stop, restart and refused-start behaviour. String literals should use one consistent style across the test files.

Today the pseudo-terminal tests are spread over onlyWholeRequestsAreAnswered, deviceReopenedRepeatedly, fullDeviceInputIsDiscarded and lifetime, and each builds its own PanelServer. onlyWholeRequestsAreAnswered feeds noise, an unended start, two locks, an unknown request and a scan split in two writes, with Fault::OtherLoop queued, and expects scan205. It then sends one more scan to show that nothing stray came back, and counts five requests. deviceReopenedRepeatedly opens and closes the device five times with a log file configured, then checks that the log has no " ! " line and holds scan105 five times. lifetime then starts yet another server for the late reply, the restart and the refused start.

The first two only need a serving server with a log path, and lifetime already has a server with options. So I fold them into lifetime, one after the other, before the late request. The temporary directory moves to the top, where it supplies both logPath and, later, the regular file in the link's place. Merging into fullDeviceInputIsDiscarded instead would be a poor fit: that test floods the line, flushes it and depends on loose counts, so later exact reply checks there would be fragile.

The counts change because the requests now build up on one server. I drop the extra scan106 after the noisy block. The next five reopen rounds each read exactly scan105, which shows well enough that no stray bytes were left behind. So requests() holds 4 after the noisy block: lock, unknown, lock, then the scan at index 3. That makes 9 after the rounds, and the late request brings the QTRY_COMPARE_WITH_TIMEOUT target to 10. The log checks must run right after the first stop(), before the restart writes more. The five scan105 lines still come only from the rounds, because the noisy scan was answered as scan205 and the late reply is never sent.

After the restart the old check on replies() was {scan106}. Since the merged server has already answered six times, the expectation becomes scan205, five scan105, then scan106. This assumes replies() carries across stop and start, which the earlier single-element check could not tell apart. I need to confirm in PanelServer that the list is not cleared on start. If it is, the expectation has to stay {scan106}. Either way the late reply must not appear, and that is the point of that block.

In answers_data the "scan sensor" row goes. The row's comment about locks pointed at onlyWholeRequestsAreAnswered, so it has to go too, since that function will no longer exist. I should also check that the scan105 reply to the scan request is still covered somewhere for the in-process path. The server rounds cover it over the device, and answers() still compares the 1006 reply directly. The DeviceSide::read comment and the file's other comments get shortened, and the private slots list loses the two names.

The literals in command() and lifetime move from QStringLiteral to u""_s, with using namespace Qt::StringLiterals. QStringLiteral(PANELSIM_PATH) stays, because it wraps a macro. What the merged test must pin down: only whole requests are answered, with the fault applied before the locks. It also checks the lock and unrecognised counts, five clean reopen round trips, a log with no error line, no late reply after a restart, and a start refused when a regular file sits at the link path.